A firmware upgrade with a damaged file (a block that cannot be read, or a CRC error) is found out only partway through sending. By then the controller has been restarted into its loader and some blocks are already written. The whole file should be checked before the controller is touched. Separately, when the loader never comes back after the restart, the app still treats the controller as connected in normal mode. It should end the connection the way a disconnect does, so the UI shows it and Connect works again.

Right now firmware_session holds a single buffer of BufferSize bytes, and sendBlock calls prepareBlock just before each frame. A bad block is therefore caught only after enterLoader has run and earlier blocks are in flash. Checking the CRCs first and re-reading each block at send time would work, but it reads the file twice and leaves a gap between the check and the send. I prefer to allocate BlockCount × BufferSize once in openFile and have block(index) point at that block's slice. A new prepareBlocks then walks every present block in index order and stops at the first bad one, which prepareBlock already reports. upgradeFirmware calls it before enterLoader and shows "Upgrade failed!" if it fails. sendBlock then only sends. The comments on sendBlock and sendBlocks have to say this: after the change the only failures left during sending are a short USB write and the controller refusing a block.

In enterLoader, setting controllerMode to MODE_NORMAL after "Protocol error!" is wrong, because the device is closed by then. I will call controller.dropConnection() instead. Tests should cover the loader-not-back case and the case where the firmware comes back in place of the loader. Both should end with MODE_NONE, connected 0, and a single false status signal, and a later setConnection should reconnect cleanly.